The four plane-to-pixel scaling routines on Windex (xScaleF, yScaleF, wScaleF, hScaleF) each repeat the same body: compute the view span, return zero when it is empty, otherwise scale. pixelBox and arcWith likewise each carry two identical blocks that flip a negative width or height so the origin sits at the low end. If one copy gets a fix the others can quietly drift apart. The duplicated logic should live in one place, and the behaviour of every caller must stay exactly as it is now, including for zero spans and negative extents.

Right now xScaleF and yScaleF take the offset of a coordinate from viewXs or viewYs. wScaleF and hScaleF take a raw width or height. All four then do the same thing. They compute the span as a long long difference of the view end and start. They return 0.0f if that span is zero. Otherwise they return float(pixels) times float(d) divided by float(span), using xPixels or yPixels. The only differences are which axis they read and whether d is an offset or a plain length. pixelBox and arcWith, after truncBounded on the scaled values, each check bw and bh for a negative value. When one is negative they add it to x0 or y0 and then negate it.

There is no bug in these copies. The risk is keeping them the same. The zero-span guard is the easiest part to fix in one spot and forget in another, and so is the order of the float conversions. I will pull out a file-local free function that takes the pixel count, the plane distance and the span. Each member function then becomes a single call. That keeps the public member functions as they are, and the per-axis choice of viewXs/viewXe versus viewYs/viewYe stays visible where it is made. Another option would be a member helper that takes an axis enum, but that hides which fields are read and gains nothing. The helper does not need object state, so a free function in the same spot as clipSpan fits. The sign fix gets its own small free function that takes the origin and the extent by reference as long long, since x0, y0, bw and bh are all long long already.

The arithmetic must stay the same down to the bit. The helper has to convert d and span to float on their own, divide, and then multiply by float(pixels), just as the old code does. Folding it into a single (pixels*d)/span would change how it rounds. The zero check must stay ahead of the division. For wScaleF and hScaleF, w and h are ints that now widen to long long when passed in; the value does not change. In pixelBox, the emptyDraws early return still runs before the sign fix, so a zero bw or bh is handled the same way. The fix leaves zero and positive extents alone, and clipSpan and the SHRT_MIN/SHRT_MAX checks in arcWith still see the same x0, y0, bw and bh as before.

Nothing outside these functions needs to change. The helpers go in the file-local section next to clipSpan, and other call sites should stay as they are. It is probably worth checking whether anything else in the file does the same flip or span scaling by hand; if so, it could use the helpers too, but that is a separate step.

Tests should check that with a zero view span all four scaling functions return 0.0f. They should check that a reversed view, where the end is less than the start, gives the same signed values as before. They should check that pixelBox with a negative w or h gives a box whose origin is moved to the low end and whose size is positive. And they should check that arcWith still skips arcs that leave the short coordinate range after the flip.